The INSERT script we generate goes wrong when a column the data set calls numeric holds a cell that is not a number. This happens with a NUMBER column holding something like "1234,5", or with an expression column whose type comes from its first row while later rows return text. Such values are probably written bare today. A decimal comma then splits one value into two, and an apostrophe breaks the statement. Any text in a number column should be written as one quoted literal, and running the script back should recreate the same rows.

The tests for value formatting are table-driven. Each row gives a column type, a value, a flag for whether it is the last column, and the exact line expected at a fixed offset, which is 7 plus the field count. That line ends with ", -- v" or " -- v". Every numeric case so far is a real number: large integers, infinities, and so on. No row checks what happens when a number-typed field carries a string. I think the formatter probably trusts the field type and prints the text as it is. That works for real numbers, but for "1234,5" it yields two values, and for "n/a, O'Hara" it yields a broken literal.

I want two new data rows. The first is a NUMBER column holding "1234,5", which is not the last column, so I expect "'1234,5', -- v". The second is a NUMBER(10) column holding "n/a, O'Hara" as the last column, which must come out as "'n/a, O''Hara' -- v" with the apostrophe doubled. Together they cover both the comma and the quoting, and both trailing forms.

The more realistic case is an expression column. A CASE that returns 12 for the first row, then '1234,5', then the text x', 1, gets its type from the first row. I should assert that the field really is typed vdb::FieldType::Integer, so the test actually exercises the mismatch and does not pass because the type guess changed. Then I check the three value lines. I expect 12 to stay bare as "12 -- v", while the two strings come out quoted, with the inner apostrophe doubled. Checking the text alone is not enough, though. The script has to run against a real table T (N NUMBER(10), V VARCHAR2(20)). Reading V back ordered by N must give "12", "1234,5" and "x', 1", and there must be exactly three rows.

Running the script back already happens inline in the COPY_ROWS round-trip test. That code collects lines until one equals ");", turns that closing line into ")", probably because the session does not take the trailing semicolon, and then executes the joined statement. I would rather not copy that loop. I will move it into a member helper, runBack, and have both tests call it. The old test's behaviour stays the same.

The fix itself belongs in the script generator, which I still need to look at. The rule I want is that a numeric field's value is written bare only when it really is a number. Otherwise the cell's text is quoted the same way a string column is quoted. One alternative is to trust the column type and fail. Another is to re-infer the type of every column from all of its rows. I prefer neither. The generator writes row by row, so deciding per value keeps the right literal for 12 and still quotes what follows it.

I also need to check that nulls and the infinity literals keep their current output in number columns. The existing rows pin those down, so a change to the generator that over-quotes would show up there.